On Linux, a launcher that shows the runtime's splash screen sometimes crashes as the process exits. The crash is a SIGSEGV in pthread_mutex_lock, about once in some hundred starts. The launcher should stop taking the splash down itself at exit. It should leave the splash to the application or to the end of the process, as the runtime's own launcher does, so that shutdown stays clean.

On Linux, Show starts a thread. The thread loads the VM library, then the splash library, then binds SplashInit, SplashLoadFile and SplashSetFileJarName. It also binds SplashClose into the closer_ member, which is why the lambda captures this. Close waits for that thread through AwaitShown and then calls closer_.Close(). The launcher only closes the splash as the process ends. At that point SplashClose wakes the library's own thread, which tears down its window and display connection while the exit handlers are running, and that thread can crash in pthread_mutex_lock. The runtime's own launcher never calls SplashClose at all. It leaves that to java.awt.SplashScreen, to AWT when the first window shows, or to process exit, so matching that behaviour is the fix. Adding some extra synchronisation around the call would still race the exit handlers.

So on POSIX I stop binding SplashClose, drop this from the capture, and reduce Close to AwaitShown. That makes closer_ unused on Linux. The Windows side still calls SplashClose, so the closer moves into that platform's Calls struct, which is created lazily in Show. Close there skips the call when nothing was set up. The header comments need updating to match. A test should check that Close on Linux only waits for the calls and never calls SplashClose, and that Windows still closes at most once.